The shared troubleshooting network builder used by the refusal tests and benchmarks always wires test j to faults j, j + 7 and j + 13. That banded pattern keeps the join tree small, so there is no fixture large enough to push a diagnosis belief update past the limit of a single tree, and the path where tests are updated one at a time goes unexercised. I want an optional variant whose test parents are scattered reproducibly across the faults, with test tables that actually respond to the faults, plus a simple way to observe a regular subset of the tests. Existing callers must keep the current network.

Right now BuildTroubleshootingNetwork adds `faults` two-state fault nodes and `tests` ranked observation nodes, taking each test's three parents from the fixed offsets 0, 7 and 13 modulo the fault count. It never writes the test tables, so they keep whatever default AddNode gives, probably uninformative. Because the parents are neighbours in a band, triangulation stays cheap. The diagnosis engine is gaining a mode that, once the belief network's estimated tree passes kDefaultJoinTreeLimit, updates the tests one by one with the faults kept as targets. Testing that mode needs a network whose tree really is too large, and whose test beliefs differ from one another so the results say something.

I add a `scattered` parameter defaulting to false, so every current caller builds the same network. When it is set, each parent is drawn from a std::mt19937 seeded with 7, which makes the network identical on every run. I redraw while AreAdjacent reports the fault is already a parent of the test, so no arc is duplicated. This needs at least three distinct faults, which the existing "at least 14" note already covers. After the three arcs I fetch the CPT as a VRX_Dmatrix and fill all eight parent configurations. Counting a clear bit of the configuration index as a parent at fault, the first outcome gets probability 0.1 + 0.8 * faulty / 3 and the second gets the complement, so it ranges from 0.1 to 0.9. This layout assumes the child's outcome varies fastest, with the parent configurations following in the order the arcs were added. That ordering still needs a check against the table convention. The engine is only created when the function runs and is consumed only in scattered mode, so the default path is unchanged.

A second helper, ObserveTests, sets evidence on outcome 0 of t0, t(every), t(2·every) and so on below `tests`, returning the first failing status. It assumes those nodes exist and that `every` is positive. The scattered builder needs the dmatrix and random headers.

Tests built on this should pin down that the scattered network, with some tests observed, makes the engine take the one-by-one path. They should also check that the results are identical across runs, and that the unscattered builder leaves the existing tests unaffected.